In the viewer's folder selector, the last folder option's caption, "MotionRecording", is cut off because its button gets only half a row's width. That option sits alone on its row, so its whole caption should show in full.

Today buildLists lays the folder option buttons out in a two-column grid. Each button sits at (i % 2) * 108 and (i / 2) * 22 and is 106 pixels wide. The caption of the last kind, "MotionRecording", does not fit in 106 pixels, so it is clipped. Since that button is the last one and is alone on its row, I can give it the full row: 108 + 106 = 214, which spans both columns and the gap between them. Shrinking the font or renaming the caption would change what users see, and widening every button would break the two-column grid. I will key the special case on i == kFolderKinds - 1 and leave the note about why in place.

This only holds while the last button is alone on its row, which means kFolderKinds must stay odd. If the count ever becomes even, the wide button would start in the second column and run past the row's right edge, so the comment says it is alone on its row. Index 4 stays hidden, as before. A test should check that no folder option caption in the viewer is clipped. It could probably reuse the caption-fit helper that the setup dialog's test uses.